In Custom tuning mode the fan can only be set to one fixed level with the fan slider. There is no way to have the fan follow the GPU's temperature, so users who want it quiet when idle and faster under load must keep moving the slider. We want a fan curve editor for the selected GPU, reached from a button beside the fan slider in Custom mode. A taken curve should drive the fan from the next Apply, and the window should make clear when a curve, not the slider, is in charge. Moving the slider or picking a preset should give the fan back to a fixed level.

Today MainWindowCommands routes button clicks through OnCommand. OnTuningMode hides the Custom sliders behind the overlay, and OnCustom shows the power and fan sliders with Reset and Apply. The fan's state on the page is only the slider position, so Apply, Reset, the keep-or-revert path and settings reload deal in one fixed level. A curve needs its own place on the page and its own button. The other window pieces are being built alongside: a dialog runner on MainWindowDialogs, a ShowFanCurve on MainWindowSliders, and a way to put the running curve onto the page. This file has to wire them into the command flow.

The button, kIdFanCurve, belongs with the Custom sliders. OnCustom shows it together with power, fan, Reset and Apply, and OnTuningMode hides it with the rest. Choosing a preset should also drop any curve on the page, because a preset decides the fan. Coming back to Custom then means the slider's level holds until a curve is drawn again. So OnTuningMode resets page.fanCurve and calls ShowFanCurve, which keeps the button image and the "curve" value label in step. OnFanCurve only acts in Custom mode, which guards against a stray click. It runs the dialog, and if a curve was taken, it refreshes the indicator. The page keeps the curve until Apply, which fits the rule that the slider's value only takes effect on Apply.

The page also has to reflect a curve that is already running, not only one just drawn. I considered having each caller read core.State() itself, but one helper, ShowRunningFanCurve(state, page), is cleaner, and I call it wherever the page is rebuilt from the card. In SelectGpu it runs before PageToSliders, so switching GPUs shows that GPU's curve. In KeepOrRevert it runs after the revert, so a curve thrown out on revert leaves the page. OnReset calls it after ResetTuning and then ShowFanCurve. RefreshFromSettings does the same, because a loaded profile may carry a curve that runs at once. PageToSliders already calls ShowFanCurve, so the extra call only matters where PageToSliders is not run.

Reverting must restore the curve state as well as clocks and fan levels. So TuningRevert::Capture in OnApply now also takes &w_.core.State(), matching what the profile dialog's beforeLoad does. Otherwise, rejecting a new curve in the keep box would leave it running, or lose the curve that ran before.

There are edge cases. The dialog refuses a GPU index at or beyond kMaxGpus, and OnFanCurve then returns without changes. Clicking the curve button while a preset is active does nothing. Moving the fan slider clears the curve on the sliders' side, so the label goes back to a number. After a preset, ShowFanCurve must show the unlit button image, since the curve has been reset.

Tests should check that the button exists at kFanCurveButtonRect and has a tooltip, making ten tools where there were nine. It is hidden under a preset and shown in Custom. Picking a preset clears page.fanCurve. A click outside Custom opens nothing. A reject in the keep box brings back the fan state from before Apply, including the previous curve or its absence.